The backtest's reported figures (hit counts, p-values, mean rank) are only ever checked against the library's own evaluation. A mistake shared by the command and the library, such as a wrong binomial tail, an off-by-one in ranks or a wrong tie order, would pass unnoticed. I want at least one end-to-end check whose expected numbers come from a small history worked out by hand, with literal p-values. It should also confirm that asking for more draws than the history holds, even a count past 32 bits, simply uses all of them.

The existing backtest test, JsonHoldsTheLibrarysEvaluationExactly, runs the command and compares its JSON with what the library computes for the same input. That proves the command reports the library faithfully. It says nothing about whether the library is right. The HitTally tests in the other file have the same weakness: they compare pValues against BinomialUpperTail, the same routine that produced them. I am replacing those with literal tail values worked by hand, and the backtest needs a matching anchor at the CLI level.

The key is a history small enough to rank on paper. I make every draw repeat one digit in all three places, so the hundreds, tens and ones columns are identical and the all-three figures follow directly from the per-place ones. With no filter, one cycle transforms to itself and two cycles to the unnormalised (a + b, a − b). So a digit's score is its count squared after one cycle, and the larger of (a + b)² and (a − b)² after two. Three cycles of fifteen draws give two rankings and thirty trials.

I choose the counts so that every rank the test depends on is forced. Cycle 1 gives the ranking 0 through 9, with the zero-score digits 5 to 9 ordered by digit. Cycle 2 is scored against that ranking, and the combined scores give 1 0 5 9 2 3 4 6 7 8. Digits 6, 7 and 8 tie at zero there, so the test also pins that ties break toward the lower digit. The thirty ranks come out as 1 eleven times, 2 five times, 5 twice, 6 five times and 10 seven times. That makes the cumulative hits 11, 16, 16, 16, 18, 23, 23, 23, 23, 30 and the mean rank 131/30. I write the derivation into a comment above the test so a reader can check it without running anything.

The p-values are exact tails P(X ≥ hits) for X ~ Binomial(30, k/10) per place, and Binomial(30, (k/10)³) for all three. I embed them as literals. Some of the all-three values are around 1e-26, so an absolute tolerance would be meaningless there. I compare with a relative tolerance of 1e-9 of the expected value instead. For k = 10 the expected value is 1.0, and that tolerance is still fine. Hits I compare exactly. I check mean_rank for each place with EXPECT_DOUBLE_EQ and use SCOPED_TRACE so a failure names the place.

I also want `--last` with a count larger than the history to mean the whole history. I use 4294967297, which is 2³² + 1. If the argument were ever narrowed to 32 bits it would silently become 1 and cut the run to a single draw. Whether the present parsing handles this still needs a look. The test simply asserts that the output is byte-identical to the run without `--last`.

Beyond this, I build the history with the existing WriteHistoryFile and RunCli helpers, using a header row and one "第N回,2020/1/2,X,ddd" line per draw. From the JSON I read runs[0] and assert trials 30 and rankings 2 before looking at the per-k figures. I don't expect any library code to change for this test. If any figure disagrees, the hand-worked derivation is the reference to fix against.